GeneralNumberText, which writes a double as plain fixed-notation text to 15 significant digits, is slow. The model texts call it thousands of times in every run, so its cost adds up. It should become cheap enough for that load while its output stays exactly the same: plain decimal text with no exponent, no superfluous zeros, and "0" for zero or non-finite input. Negative zero must never come out as "-0". The text must read back to the same value at 15 significant digits.

Today the function prints the value with "%.14e" into a char buffer, wraps that in a QString, and hands it to parseDecimal. It then formats the resulting Decimal again through fixedText with zero places and what is probably a trim-zeros flag. The snprintf has already done the real work, which is rounding to 15 significant digits. The Latin-1 conversion, the parse into a Decimal and the fixed-notation formatting are overhead that gets paid once for every number in every model text.

I can lay out the fixed notation straight from the snprintf buffer. Its shape is fixed: an optional '-', one digit, a '.', fourteen digits, an 'e', then a signed exponent that atoi reads from offset 17 past the sign. I copy the 15 digits, take the exponent plus one as the number of digits before the point, and drop trailing zeros. Then one of three cases applies: the value is below one, so "0." is followed by leading zeros and the digits; it is an integer, so the digits are padded with zeros; or the point falls inside the digits. If every digit is zero I return "0" before any sign is written, which keeps -0.0 from becoming "-0". A 400-byte output buffer covers the largest double, about 309 integer digits. It also covers the deepest subnormal, about 323 leading zeros. A length guard that returns "0" stays in as a backstop, though a double should never reach it. I keep snprintf rather than writing my own digit generation, because its rounding is exactly what defines the 15 digits.

The existing table test for GeneralNumberText should still pass unchanged. I also want a property test with a fixed seed over many random magnitudes and signs. It should check that every output matches a strict plain-number pattern and is never "-0". It should also check that parsing the text back gives the same "%.14e" rendering as the input.